Today `vundroctl lights off`, `vundroctl lights on` and `vundroctl profile N` answer as soon as the running program accepts the request, before any device has been written. The reply says nothing about which devices were changed or which failed, and the exit code is 0 even when a device was not written. The command should answer only after the writes are done. Its reply should say how many devices were written and name any that failed, and a failure should give a non-zero exit code, as apply already does. Scripts can then trust the reply and the exit code.

At the moment the lights end-to-end test sends "lights off" and then polls with WaitUntil until AllDark holds. After "lights on" it polls through LitAgain. Both polls exist because the reply from the running program comes back before the devices have changed. The profile test waits in the same way for MiceShow after "profile 2". I want the reply held until the apply behind the request has finished, and I want it to carry a headline plus a report of devices written and failures. PrintProgramAnswer then turns any failure into exit code 1. The switcher needs to say whether an apply follows a SwitchDone, so the answer can wait for that apply. If the lights go out while a switch's apply is still queued behind a running one, the waiter must be told (SwitchApplyDropped) and must not be left hanging. The protocol change itself gets a separate encode/decode test.

Once the reply comes after the writes, the tests can check the state straight away. After "lights off" I assert AllDark with no waiting, and I check that the output contains "devices dark". After "lights on" I compare Lighting(run.State()) with the saved `lit` snapshot exactly. That is stricter than LitAgain, and it fits because the writes are already done when the reply arrives. The "lights dim" case still exits with 2. I could keep the polling and add a count to the reply, but then the test would never prove that the reply follows the writes, so I drop the polling here and in the profile test. The earlier test, where a device is plugged in while the lights are dark, is triggered by a session unlock rather than a command, so it keeps its WaitUntil and only its formatting changes.